Paths that contain an embedded NUL character are handled wrongly today. Opening a file, asking its size, or checking whether it exists quietly uses only the part before the NUL, so it can act on a different file from the one named. Such paths should be refused instead: opening and sizing should fail with an invalid-argument error, and the existence check should say the path does not exist.

Today `File::open`, `file_size` and `path_exists` all take a `std::string` and hand `path.c_str()` to the OS (`::open` or `::stat`). A `std::string` can hold a NUL byte, but the C call stops reading at the first one. So "a\0b" acts on "a", and a caller that built the path from outside data gets a result for a file it never named.

The fix is to look for '\0' with `find` at the start of each function, before any system call. `File::open` and `file_size` then return `os_error(EINVAL)`, the same error type their other failures already use. `path_exists` returns only a bool, so it returns false: a path with a NUL names no real file. I check up front because the OS has no way of seeing what comes after the NUL. Other places in the project that pass `c_str()` to the OS may need the same look.

A test should open and stat a path like "existing\0suffix" and expect EINVAL, not success, and `path_exists` on that path should be false.